When a line's text is emptied, for example the last line cleared with Backspace, it keeps the block start or end mark its old text had. A block stays falsely closed or opened. Also, clicking the fold marker of a block that is not closed yet wipes its start mark, so closing the block later cannot fold it. Marks should follow the line's text alone.

Today TextLine::Highlight returns early when length() is 0. It clears the parts, LineSymbols and placeholders but never touches isBlockStart or isBlockEnd, and the existing test even asserts that isBlockEnd survives. So an emptied last line keeps the mark its text had, and nextBlockEndLine still finds a block end there. Going the other way, LineManager::toggleLineFolding clears a start or end mark, and notes it through BlockMarkChanges, when it finds no partner. That means a block typed in two steps loses its opening mark on the first click and never becomes foldable.

I'll have the empty-line path ask the definition what an empty string is, using isBlockStart(String()) and isBlockEnd(String()), instead of hard-coding false. The marks go through one setter that calls BlockMarkChanges::Note with the line's index only when a mark actually changes. That index comes from the line's chunk, and the setter notes nothing if the line has no chunk. The Context stays, since nothing reads it past an empty line. With no definition it still returns early and leaves the marks alone. In toggleLineFolding I'll keep the giveBack step and drop the clearing of the mark. The tests should pin down that an emptied line loses both marks but keeps its Context, that an unmatched mark stays and later folds once a partner appears, and that Backspace on a marked last line leaves no block end.